The About entry in the main dialog's menu, and the system commands that lead to it, only put up a plain message box reading "Quillrun Version 1.0". It has no title of its own and no room for more. I want a real About window, titled "About Quillrun", that stays modal over the dialog the way the message box did. Closing it must return to the dialog, which stays open. The program's name, version and icon are being tidied up elsewhere at the same time, and About should look consistent with them.

Today the last action in the dialog's own menu, and `OnSysCommand` with an About command, end up in the message-box path. The layout test relies on that. It triggers the action and compares the fixture's `m_messages` against "Quillrun Version 1.0". For each command in a small table it clears `m_messages`, calls `OnSysCommand`, and expects one message or none. Only the upper bits of the command count: 0x0010, 0x0013 and 0x001F open About, and 0x0020 and 0x0000 do not.

Once About is its own modal window, the message-box capture in the fixture never sees it. Worse, a real modal `exec` inside the test would block it. I don't want to add another capture hook to the fixture just for this one window. The simpler way to observe it is to watch for whatever modal widget appears while the call runs. So I plan a small helper that takes the dialog and a callable. It starts a zero-interval `QTimer`, and on each tick it checks `QApplication::activeModalWidget()`. If that widget exists and isn't the main dialog itself, it records the window title and closes it. After the call it runs `processEvents` once and returns the titles it collected.

Excluding the main dialog matters, since it may itself count as modal. Closing the window should end its event loop so the call can return, but I still need to check that the About window really finishes on `close()`. Commands that open nothing must give back an empty list. If a window were recorded twice before its close took effect, the size check of exactly one would catch it. The title the test expects is a fixed "About Quillrun". The application name comes from the executable's base name, so under the test binary it would probably differ. I need to make sure the About title does not derive from it. The helper needs `<functional>` and `<QTimer>`.

The test should pin down three things. The menu's last action opens exactly one window titled "About Quillrun". Each About command opens exactly one modal window and the others open none. The dialog stays visible after every one of them. The existing checks on the menu itself and on Shift+F10 stay as they are.